The language test (localeChoosesTheTexts) is flaky. After adding a fixture it sleeps a fixed 100 ms, then collects the visible texts once. If the view has not yet laid out the fixture's new columns, the expected titles are missing and the test fails. It should pass reliably without depending on timing.

Today the test adds a fixture through invokeMethod and waits for the window to be exposed. It then sleeps with QTest::qWait(100) and takes a single snapshot: the window title minus its leading "*", plus every text collectTexts finds under the content item. Each expected string is then checked against that snapshot. The fixture's column titles only appear once the view has laid out the new columns. That can take longer than 100 ms on a loaded machine, so the snapshot sometimes misses them. A longer sleep would only move the race and slow every run.

Instead I will poll. A lambda rebuilds the text list from scratch on each try, so stale entries do not pile up, and it returns whether every string in expected is present, checked with std::all_of. QTRY_VERIFY retries this until it holds or times out. The title's "*" check can run right away, since the title changes as soon as the fixture is added. I keep the per-text QVERIFY2 loop afterwards so a failure still names the missing text. The later Chinese-text regex check then runs on the settled list.